The benchmark that times dragging the slider near the end of a clip is not comparing like with like. Drag targets fall within the last tenth of each clip, so a longer clip gets farther and costlier seeks. Drags on different clips should cost the same decoding, and enough drags should be taken for a steady median.

Today handlingNearTheEnd picks 10 drag targets with count - 1 - random.bounded(count / 10). The span therefore scales with the clip's frame count. A long clip spreads its targets over many more frames than a short one, and the drag median ends up reflecting clip length rather than the handler's cost. The seed is fixed at 11, so both clips draw the same sequence of random values. With a span that depends on count, those values still map to different distances from the end. I will replace the proportional span with a fixed number of frames counted back from the end. With the same seed, the targets then land at identical offsets from the last frame on either clip.

I'll set the span at 300 frames and raise the drag count to 20 so the median is steadier. Both go in named constants near the Handling struct, and the struct's comment changes from "last tenth" to "near the end". One edge case: a clip shorter than the span would give negative targets. The clips used are probably long enough, but that is worth checking. The next, prev and cut measurements stay as they are.